Importing a settings file with the full list of configuration keys does more work than it should. Each lookup in the INI reader scans every name from the start. The reader keeps its own copy of every section and key name. The import works out each key's default again on every import. I want an import over the full key list to cost about one pass, not one pass per key. The reader must also match section and key names by the same case rule the INI parser uses, Latin-1 letters included.

Today `IniReader` copies every `IniName` into `found_` as owned `QByteArray`s next to an optional value. `find()` walks the whole vector from the front and compares with `QByteArrayView::compare(..., Qt::CaseInsensitive)`. The parser matches with its own `sameName` in an anonymous namespace, which folds Latin-1 letters. I am not sure Qt's case-insensitive compare gives the same answer for those bytes, so the two layers may disagree. The import calls `find()` once per config key, so the whole import is quadratic in the number of keys.

I will make the parser's comparison public as `sameIniName` and use it in both places. The reader will hold a `std::span` of the names and a `values_` vector indexed the same way, so it no longer copies the names. A hash map would need folded copies of the names. Instead I rely on the import asking for keys in the order they were named: `find()` starts at a mutable `next_` just after the last hit and wraps around. A lookup out of order still succeeds after at most one full loop, and a name that is missing costs one full loop and gives nullopt. The span means the names must outlive the reader, and finding the right entry assumes the names are distinct. The header comments need to say both.

In `IniDocument::values`, a name is dropped from its section's remaining list once found. That keeps the first key winning and makes the next name left the likely match. The import will cache its defaults once, in key order. Tests should cover lookups out of order, names that differ only in Latin-1 case, and a key repeated in the file where the first value wins.